The `kLine` format string for footprint lines sits on a single line that runs past the project's column limit, so formatting checks complain about it. It should be wrapped to fit, and the text it produces must stay exactly the same.

`kLine` is a std::string_view built from one long literal holding the fp_line template: start and end coordinates, stroke width with type default, and a quoted layer name. The neighbouring `kRect` already breaks its literal into adjacent pieces, so the only issue with `kLine` is line length. I will split it the same way, using adjacent-literal concatenation. The compiler joins the pieces into one constant, so the resulting format string is byte-for-byte unchanged.

I am placing the break after `(layer `, with the escaped quote and `{}` starting the next piece. That is probably where the formatter puts it. I need to keep the tabs, the embedded newlines and the trailing space before the quote, and I must not add or drop a `{}`, since the placeholder count has to keep matching the format arguments. Nothing else needs to change. An existing test that compares generated fp_line output against expected text should keep passing and confirm the string is identical.